The ladder page's right-click menu has no way to save the circuit. The only route today goes through the circuit button or the menu. Users expect "Save Circuit" in that pop-up next to the other ladder actions, and it should behave exactly like the existing save command.

In `CircuitCommands::Start()` I wire the circuit button, the sweep button and other controls to their handlers. The ladder page's pop-up is built from actions attached to the page widget with `Qt::ActionsContextMenu`, and none of those actions calls `SaveCircuit`. I don't want to hard-code the page's object name here. Instead I can find an action already in that pop-up, "Vertauschen2", walk its `associatedObjects()`, and take the first widget whose policy is `ActionsContextMenu`. That filter matters because the same action may also be associated with a menu or toolbar. I add a new "Save Circuit" action parented to that page and connect it to `SaveCircuit`. If the neighbour is missing, nothing happens.

I name the action "Schaltungabspeichern2" so a test can trigger it by object name. That test should answer the file dialog with a path and check the written file. For the start circuit the file should hold "Elemente=1", "Typ=L" and "Lx=  1.00n" with CRLF line endings.